Reading a large document file into memory takes longer than it should, and the memory holding it is not set up for how it will then be used. A regular file should be read in one piece into a buffer that is advised about its use beforehand. Pipes, empty or oversized files, read errors and files that grow during reading must still give the whole content.

Right now ReadFile opens the file and hands it to ReadAll, which probably grows a QByteArray as it reads. For a large document that means repeated reallocation, and the kernel never hears how the memory will be used. For a regular file I can ask file.size(), allocate one QByteArray of that size uninitialized, and call model::AdviseLargeBuffer on it before touching it. Then a single file.read fills it. I still need to check what AdviseLargeBuffer does on each platform. This path only covers files with a known positive size. Sequential devices, a size of zero or less, and sizes at or above half of qsizetype's maximum keep using ReadAll. That limit also keeps the qsizetype cast from overflowing.

Edge cases: a negative read falls back to ReadAll. A short read truncates the buffer to what actually arrived. If the file grew in the meantime and atEnd is false, I append readAll. One thing to look into is whether ReadAll reports errors the same way after a partial read, since the device position may have moved. A test should confirm the bytes are identical to the file for both an ordinary file and an empty one.